Each game outcome (win, lose, draw) is described separately in several places. The main form has three hand-named counter labels and a three-argument record display. The end-of-game code keeps its own table of notice, comment, log line and record key. The simulator keeps yet another copy of the same texts plus the counter prefixes. The copies can drift apart, and adding or changing an outcome means editing each one by hand. I want the outcomes described once. The form's counters, the end-of-game handling and the simulator's checks should then follow that single description, with the window still showing every counter.

Today the form declares `lblWin`, `lblLose` and `lblDraw` as separate members. `ShowRecord` takes three ints, and `ShowCounter` picks a label from a local three-element array and a caption prefix from `layout::kCounterPrefixes`. `FinishGame` has its own `Outcome` enum, a `Decide` function and an `OutcomeText` table that sets the counter order by comment only. The simulator repeats all of those strings in `kOutcomeTexts`, along with the counter prefixes. Nothing ties these copies together except that they happen to agree.

I'm moving the outcome description into one shared table under files: `kOutcomes` with `kOutcomeCount` rows. Each row carries the notice, the comment, the log line, the record key, the counter label's name and its caption prefix. Alongside it go a mapping from how a game ended to a row (`OutcomeFor`, `EndingOf`). That table lives next to the record code rather than in the form, because the record keys and log lines belong to the file side. The simulator also has to read it without pulling in the form. I could have kept three labels and only shared the strings. But then the form would still hard-code the count, and the next row would silently lack a counter.

So in the form the three members become one `TArray` of owned `TLabel`s, indexed 0 to `kOutcomeCount - 1`. `MakeCounters` builds it from the table, naming each label after its row's `counter` field. Those names are still `lblWin`, `lblLose` and `lblDraw`, so anything that finds a control by name keeps working. Placement comes from a layout helper that computes the entry for counter k. This means the three counters probably have to leave `layout::kControls`, which I still need to check. `ShowRecord` takes the `files::TRecord` and walks the rows, which needs `TRecord` to be indexable by row. `ShowCounter` reads its prefix from the table, so `kCounterPrefixes` can probably go.

For edge cases, I compute the window space needed at compile time. A static_assert checks that `kCounterTop + kCounterPitch * (kOutcomeCount - 1) + kCounterHeight` fits within `kClientHeight`. That way a new row fails the build instead of drawing off-screen. In `FinishGame`'s file, a second static_assert requires that every ending maps to a row (`OutcomeFor(...) >= 0`). At runtime the simulator fails loudly if no row counts an outcome. `CountedOnce` now indexes the record by row but still stops at `INT32_MAX` rather than wrapping.

The other callers change with this. `FinishGame` drops `Decide` and its private table and passes a plain row index to `ShowCounter`. `rdgModeClick` and `ShowStartingRecord` pass the whole record. The header includes the outcomes and record headers. In the simulator, `RecordCounters` reads the section by walking the table's keys, and the notice check looks up texts through the same table.

For tests, the simulator should pin down several things. The notice and comment after a game must match the table row for the counted result. The counter caption must read the row's prefix followed by the stored count. The record file must gain one under that row's key. The counters must also be read back correctly for each mode after switching modes, and a counter already at `INT32_MAX` must stay there.